Two rules in the channel editor apply only when a channel is edited there. One keeps each master channel's source list naming the channels bound to it. The other keeps a channel's run mark: a new channel starts stopped, and an edited one keeps any start or stop made while it was open. Other ways of changing a channel, probably the web settings, need the same rules, or a master's list and a channel's running state drift apart depending on where the edit came from. The rules should live in one place and behave exactly as they do in the editor today.

Today `ChannelEditor::move_bind_item` does the work itself. It does nothing if the master is unchanged. Otherwise it removes the first `{"bind": n}` item for this channel (n is `row_ + 1`) from the old master's `input.sources`, skipping a master of 0 or the channel itself. It then adds such an item to the new master's list, unless that list is missing or already names the channel. `put_working_copy_in_place` handles the run mark inline. For a new channel it sets an existing `enable` to false. For an edited channel it copies the stored channel's `enable` onto the working copy, if the stored one has it. Both rules are tied to editor state (`row_`, `working_`, `stored_channel`), so no other path can reuse them.

I'll move them into a small settings module, `settings/edited_channel.h`. `vx::move_bind_item` will take the channel array, the channel's 1-based number and both masters. `keep_run_mark` will take the working channel and the stored one, with null meaning the channel is new. I'll pass the array and number explicitly rather than make the rules methods of some shared editor type, because a web handler has a document and a channel index, not an editor. The editor's method shrinks to one call with `channel_list()` and `row_ + 1`. The local `sources_of` helper goes with the logic.

The edge cases must come across exactly. Equal masters change nothing. A master of 0 or equal to the channel's own number is skipped on both sides. Only the first matching item is removed. An item is not added twice. A new master without a sources array gets nothing added. For the run mark, a new channel only has `enable` forced to false if it already carries the key, and the key is not created. An edited channel keeps its working `enable` when the stored channel has none. Nothing else in `put_working_copy_in_place` changes: the appended hook, and the release of ownership after `cJSON_AddItemToArray` and `cJSON_ReplaceItemInArray`, stay as they are.

The web code becomes reachable in the same spirit: `channels_not_idle` and `json_answer` leave the anonymous namespace, probably for a channel-edit handler still to be wired. Tests should call the two functions directly on a small document. They should cover moving a bind between masters, rebinding to the same master, binding to itself, a missing sources array, and an existing duplicate. For the run mark, they should cover new channels with and without `enable`, and edited ones whose stored mark differs or is absent. The existing editor tests should still pass unchanged.